The program has no way to report its version. Running it with `--version` should print the program name and version and then exit, without opening a window and without needing a display. This lets packagers, scripts and bug reports identify which build is installed. Qt's own application metadata should also carry the version.

Today `main` constructs the `QApplication` straight away and then sets the name, desktop file name and icon. Nothing anywhere prints or records a version. Constructing a `QApplication` needs a platform plugin and usually a display, so a version query handled after that point would fail on a headless build machine or over a plain SSH session. I'll scan `argv` for the exact string `--version` before Qt is touched, `printf` the name and version, and return 0. I won't use `QCommandLineParser::addVersionOption`, because it needs the application object to exist first. I compare through `std::string_view` so the match is exact and needs no allocation. The version text should come from one generated header, `quenmark_version.h`, which provides a `QUENMARK_VERSION` macro.

The build probably has to generate that header from the project's version, and this still needs checking. I'll also pass the same macro to `setApplicationVersion` so that Qt metadata agrees with the printed text. A test should run the binary with `--version` and no display, then check that the output is exactly "quenmark " followed by the version and a newline, and that the exit code is 0.